The damaged-file message is built in two places, when FileDanneggiato reports its error and when VociDanneggiate throws. Each place joins the collected reasons, one per line in file order, with its own copy of the same loop. The message should come from one shared place so the two reports cannot drift apart.

Today FileDanneggiato::Errore walks motivi_, a map from item number to reason text. It appends each reason, putting a newline before every one except the first, and wraps the result in an ErroreFile with file_. VociDanneggiate::Lancia does exactly the same join before it throws, after returning early when motivi_ is empty. The two loops are identical copies. A change to the message layout would have to be made twice and could easily touch only one. I'll keep the join in a free function next to VociDanneggiate, declared in its header with a comment on what it returns. Errore then becomes a single return, and Lancia keeps its empty check but calls the helper. Putting the join in a method on one of the classes would force the other to depend on that class. A free function taking the map suits both.

On edge cases: an empty map gives an empty string. That matches the current Errore, which never checked emptiness. The map keeps keys in order, so the reasons stay in item order. Whether this file already sees the declaration through its includes still needs a look. A test should check that both error paths produce the same text for the same reasons: newline-separated, no trailing newline, in ascending item order.